The server's wire helpers cover only the base game messages, so a client gets no clear account of a game. It is not told who moved which tile, who passed, why a turn ended, how long the mover has, how a game or match ended, running totals, or that a player has come back to a held seat. These should be added as extensions that old clients simply pass over.

This header declares thin QByteArray helpers over Protocol functions: the greeting, dealt tiles, notices, reset, turn switch, whose move, tile played and player data. Chain updates are described in a comment as B and E messages, but there are no standalone helpers for a single chain picture or a single occupied position. Tests that check ordering, such as "a move not told" before a B, need to build those bytes. The table code is gaining held seats for dropped players and an announcement after the greeting, so it needs one helper for each new message.

I'll keep the same pattern. Each declaration forwards to a Protocol builder and carries a short comment with its letter. I'll pull Ending and Reason in with using-declarations so callers write Wire::Reason::TimeUp. Match takes the winner as a seat index, with -1 meaning none. The builder probably counts seats from one, so the definition should pass winnerSeat + 1 and callers never do that shift themselves.

A test should check the ordering end to end. The announcement comes straight after H. A clock follows every J, giving the seconds for a player's seat and 0 for a bot's. Each O comes before its B/E updates and its K. The passes between moves are exactly the seats that were skipped. Where a TimeUp reason is sent, the move played for the late player follows it.